When a QoS enum value is written as digits, for example "7" for QosVarType, the text decoder reports a parse error ("expected a QosVarType member name, found '7'"). A misspelled name instead gets a range error ("'ffc2' is not a Type member name"). Digits name no member any more than a misspelling does, so they should get the same range failure and wording. Inside a record, the message should start with the attribute's name and give the offset. Users then see one consistent diagnosis for any token that names no member.

Today, decoding an enum token that starts with a digit gives Failure::parse with the text "expected a QosVarType member name, found '7'". An identifier that names no member gives Failure::range with "'<token>' is not a <Type> member name". I think the enum reader only accepts an identifier-shaped token as a member name, and anything else falls into the generic parse path. So the same mistake, naming no member, is reported two ways depending on the token's first character.

I want any bare token in the enum slot, including digits and hex like "0x1", to be read as a member name and checked against the enumerators. When the lookup fails, the error is range, with the same wording the misspelled-name case already uses. I don't want to add a special message for digits. That would keep two diagnoses for one mistake, and the range path already knows how to prefix the attribute name inside records (as in "fwdPlus1LyrQosVarType: at 89: ..."). A token that still can't be a member token, like "-1", should keep failing at parse. There the attribute name comes after the offset ("at 39: mappingTableId: expected a RemarkMappingTableId member name"), which matches how parse errors are framed. I still need to check that leading whitespace (as in "= 0x1") is skipped before the token is read, so the offset points at the token itself.

The tests should pin down several cases. A standalone "7" for QosVarType fails with range at offset 0. Digits inside records fail with range and are prefixed by the attribute, for context=2, fwdLyrQosVarType=3 and ingressNwkQosValid=1, each with its exact offset. Hex "0x1" after a space is also a range error. "-1" is still a parse error. The expected-message table in DecodingErrorsNameWhatFailed needs updating to match.